The data-driven tests for the page's polling and for the command-line runs keep each table row in a small named struct, and every test body reads it through a `row.` prefix. In the polling test this means `row.before`, `row.change` and `row.shown` are scattered through the checks. The loop variable is also called `change`, the same as one of the row's fields, which makes the body hard to follow. I want each test to take its row's values as plain local names at the top, with no name clashes, so the cases read more directly. What each test checks must stay exactly the same.

Right now `whatEachPollShows` takes a `PollRow` struct with QFETCH and works with `row.before`, `row.change` and `row.shown`. It then loops over `{row.before, row.change}` with a loop variable named `change`. Inside the loop, `change` is the state being applied: "demo N", "healthy…" or a raw setting passed to `rig.Set`. After the loop, `row.change` means the row's second state, which decides whether the read-by-command comparison runs and supplies its last field. One name carries two meanings a few lines apart, and the struct is only a way to carry three strings.

I will make `PollRow` an alias for `std::array<QString, 3>` and pull the row apart with a structured binding into `before`, `change` and `shown`, using the project's typed fetch helper. That helper is probably already used elsewhere, but I still need to check that it handles these aliased types. The loop variable becomes `state`, so that inside the loop `change` always means the row's field. The `startsWith("demo")`, `startsWith("healthy")`, `section` and `"0104= "` checks keep their exact strings and only change which name they read. The `CommandRun` struct in the other test file becomes a `std::tuple` of its six fields in the same way, and its test body needs the matching binding.

Several things still need a look. Rows built with braces in the `_data` functions have to compile against the array and the tuple. Any metatype declaration for these types must still take the alias name, because writing the template inline would break the macro at its comma. The field order in each binding must match the order used when the rows are built, since nothing checks the names any more. The existing data rows are what pin this down. Every case should pass exactly as it does now, including the rows whose change starts with "0104= " and skip the command comparison.